Several self-test groups build the same fixture by hand before their checks run: a greenhouse named "G", then one or more named zones under it, sometimes each given the same limits. The CSV and alert tests both repeat this boilerplate. That makes the tests longer and lets the copies drift apart. The tests should get these fixtures from one shared place.

Right now csvTests makes a Greenhouse called "G", saves it with trySave, then creates the zones "Propagation" and "Main House", sets each one's greenhouseID and saves it. alertTests does the same for "Hot" and "Fine", and also assigns probeLimits() to each zone. I'm adding one helper next to openGroupStore and trySave in the SelfTestStore module. It takes a list of names and an optional limits map that defaults to empty, saves "G", and returns the saved zones in the order given. Callers then bind const references by index.

The helper's header now needs Zone, Metric, MetricRange, QList, QStringList and map. The Greenhouse include moves into the helper's source and leaves both test files. Because trySave swallows exceptions, a failed save still returns a zone, just without an id. The header comment should say so, since later checks are what catch it. Tests should pin down the zone order, each zone's greenhouseID, and that limits reach every zone.